Building a hybrid image from a folder of many small files is much slower than it should be, and most of that time goes to overhead rather than to reading and writing data. Laying out the image spends a large share of its time setting up charset converters for each name. The copying thread and libisofs's writer wake each other for almost every block. Small files are not read ahead. Freeing the image and re-checking the source folder happen one after the other. I want such runs to be markedly faster, with the same image produced and the same failures reported.

Today the work after the scan goes like this. BuildTree fills the tree, and its streams report into a StreamFailure. WriteImage creates the burn source, and CopyStream calls read_xt in 256 KiB chunks. read_xt returns as soon as any bytes are in the ring buffer. Once the stream ends, the stream's failure is checked first, then snapshot.FindChange(), and only when WriteImage returns is the image freed through ImagePtr. With many small files, several costs pile up. libisofs opens and closes an iconv converter for every name it converts, once for ASCII and once for UTF-16 when Joliet is on, and each open repeats a charset look-up. Each read returns a block or two, so the two threads keep waking each other. Freeing a big tree takes about as long as re-checking the folder, yet the two run one after the other.

For the converters, I don't want to patch libisofs. Instead I define iconv_open and iconv_close in this program, which the dynamic linker resolves ahead of the C library's. The real functions are found with dlsym(RTLD_NEXT). Closing a handle that came from a known pair of charsets resets it with iconv(handle, nullptr, nullptr, nullptr, nullptr) and keeps it idle, and the next open of the same pair gets it back. Everything is bounded: MostPairs pairs, MostConvertersInUse handed-out handles, MostIdlePerPair idle ones. Past those limits a handle goes straight to the real close. A failed real open returns -1 and is never recorded. If dlsym finds nothing, iconv_open sets EINVAL. The pool is allocated with new and never deleted so that it outlives other statics that might still convert. LibisofsSession's destructor calls CloseIdleConverters after iso_finish, and the header exposes that function and IdleConverterCount so a test can check that a run leaves nothing idle.

For the thread ping-pong, CopyStream first waits in a new AwaitChunk until the ring buffer holds min(want, capacity) bytes, or until iso_ring_buffer_get_status stops returning 1. While it waits it asks the stream context to read small files ahead for the writer. When there is nothing to read ahead, it sleeps for a time proportional to the missing bytes, clamped between ShortestPauseMicroseconds and LongestPauseMicroseconds. Read-ahead only helps if libisofs writes file data in stream order, so I turn off sorting with iso_write_opts_set_sort_files(created, 0). No file has a weight anyway.

That read-ahead is why StreamFailure becomes a StreamContext built on the snapshot. The streams read the files the snapshot records, so the snapshot must be declared before the context and both must outlive the image. FolderScan now carries streams and getuid(). The real user's access probably has to be judged as access(2) judges it when opening files ahead of libisofs. The scan code needs a look to confirm it uses this consistently.

To overlap the cleanup, WriteImage takes the ImagePtr by value. After a successful copy it starts FindChange through std::async with async|deferred, resets the stream and the image, then collects the result. If no thread can be started, the deferred policy still gives an answer, computed on this thread. The thread is started under CleanupSignalsBlocked so it probably doesn't take the cleanup signals. The order of failure messages stays the same: stream failure, then change, then libisofs messages. snapshot is captured by reference, which holds because it outlives the call.

Tests should pin down the following. Opening, closing and reopening the same charset pair returns a reset handle that converts correctly. IdleConverterCount is zero after a run. The image is the same as before, given unsorted files. A modified source file is still reported, and a failing stream still takes precedence over the change check.